When a row is rejected because a cell holds an error value, a formula with no cached value, or a shared-string reference that cannot be resolved, the JSON report should name that fault and the cell's column. Today these cases cannot be told apart. Users need to find and fix the exact cell.

Today `code(RowFault)` ends its switch on `HalfCharacter` and then returns "halfCharacter" after the switch, as the fallback. `row_reason_json` adds per-fault detail, such as `curpError` for `BadCurp`, and groups faults like `NoDate` and `NoCurp` further down. The converter needs three more faults, `ErrorValue`, `FormulaWithoutValue` and `MissingString`, so both functions need cases for them. Otherwise the switches are incomplete, and `code` would label these rows "halfCharacter".

In `code` I give `HalfCharacter` its own return and add "errorValue" and "formulaWithoutValue". I move the value after the switch to "missingString", so the last enumerator is still the fallback. That keeps the compiler's exhaustiveness check useful. In the JSON, all three faults concern one cell, so they share one case that writes "column" as `reason.column + 1`. The column is one-based for people, and `column` is probably zero-based inside the converter. A test should check each new code string and the one-based column for each of the three faults. It should also check that `HalfCharacter` still reports "halfCharacter".